The "Tyyppi" column in the file list shows file types in the system's or Qt's own wording, not in Finnish like the other columns. Files should get Finnish type names, and sorting by that column should follow the names the user actually sees.

At present, data() has no case for the Type column in FileListModel, so it probably falls through to QFileSystemModel and shows its own type string. The proxy's lessThan also compares m_files->type(). The header says the list shows the size in kilobytes and a Finnish date, but nothing is said about the type. I want one method, typeName(), that returns what the column displays. The proxy can then sort on that same string. If display and sort used separate paths, the column order could drift from what is on screen.

Folders are a special case. type() already gives them the model's translated name, so I keep that for directories. For files I ask a FileTypeNames member through nameOfFile(fileInfo(index)). The header now has to include filetypenames.h and hold that member. A test should check that a known extension shows its Finnish name, that a folder keeps its model type, and that sorting by type follows those names.